When the program adds its own advice after an error message, such as "write the image into a directory of your own", it joins the advice to the message with a line break. A file or directory name quoted in the message may itself contain a line break, so a reader or caller cannot tell the program's own lines from text that came from a name. The error record should keep those lines apart from the message. Copying the record should carry them along, and setting the record again should clear them. A line with no room left should be dropped, so the message is never corrupted.

Today an errp_rec carries one message in msg, and errp_str falls back to the verrno's text when msg is empty. Refusals built in the image-set code glue their advice on with a '\n', so the advice is just more message text. Nothing separates it from a name like "a\nb" quoted in brackets. The display side cannot show the advice as a line of its own without guessing.

I want the lines to live in the same buffer, after the NUL that ends the message, as a double-NUL list: each line ends at a NUL, and an empty line ends the list. This needs no new field or size change, and errp_str keeps working because it stops at the first NUL. A separate array of lines would grow the record. An escape or marker character inside the message could still collide with what a name carries, and avoiding that collision is the point.

This shape brings several obligations. errp_set and errp_set2 must write the extra empty terminator, or a shorter message would expose the old list behind it. errp_copy can no longer copy only up to the first NUL; it has to copy through the list's end. errp_add_line must refuse a line when the line, its NUL and the closing empty line do not all fit. An empty message, where the code's text stands, must still take lines starting right after its single NUL. Adding an empty line should leave the list as it is, since an empty line would read as its end. Callers also need changes: smif_ewf_keep has to cut a text without breaking the list, smif_ewf_kept_lines has to move the lines into the record, and dd_err_own_lines has to print each one as its own "error:" line.

The tests should pin these points down. Lines start empty, and a message containing "a\nb" yields no lines. Added lines read back in order. errp_copy, into a destination filled with 'x', reproduces the message, lines and terminators byte for byte. Lines vanish after errp_set and after errp_set2. The fit is exact at the edge: a 4092-character message accepts "x" but not "xy". A message cut to fill the whole buffer accepts nothing, and a copy of it also reports no lines.